TRegion's header needs to fit the Qt-backed implementation that now replaces the placeholder. Two things break today. The inline impl() accessors dereference the owned pointer, which is null after a move, so touching a moved-from region crashes instead of acting as empty. And the header says nothing about how inverted or empty rectangles are handled by the shape constructors and IntersectsRect.

Today impl() is defined inline in the header and returns *fImpl. The move constructor and move assignment are defaulted, so a moved-from TRegion holds a null fImpl, and any later call that reaches impl() dereferences null. I want a moved-from region to be the empty region and to stay usable. The const accessor will return a shared static empty Impl when fImpl is null. The non-const one will allocate a fresh Impl on demand. Both need the complete Impl type, so they move out of line into the Qt source. Impl's layout belongs to platform/qt/regionimpl.h.

I am keeping defaulted noexcept moves rather than allocating in them. That keeps moves cheap and noexcept, and it puts the null handling in one place. The Qt side converts with min and abs, so the header will say that inverted rectangles normalise and that empty ones give the empty region. IntersectsRect gets the same note.

Tests should cover:
- Moving from a region, then checking IsEmpty, Offset, ContainsPoint, and copying into and out of it.
- An inverted FromRect matching the upright one.
- A zero-width rectangle producing an empty region.